Destroying an aligner leaves the process holding the memory its GPU device used: hundreds of MiB after a large registration. A host that creates one aligner per job keeps that memory for its whole life. Tearing down an aligner should hand that memory back to the operating system.

Today destroyAligner releases the blocks, deletes the aligner and then calls destroyGpuDevice. The WebGPU implementation and the driver free what the device held, such as compiled pipelines, parsed shader modules and command records, but they free it into the C heap. glibc keeps freed heap memory for the process's later allocations rather than returning it, so resident memory stays high after teardown. The fix I'm making is to call malloc_trim(0) right after destroyGpuDevice, once everything the device owned has been freed.

The call and the malloc.h include are guarded by __GLIBC__, because other C libraries don't provide malloc_trim and may behave differently. Separately, buildPipeline is getting a cacheModule option so that a source built only once doesn't keep its shader module and parsed copy alive; call sites still need a look to decide which ones pass false. A test should check that resident memory drops after destroyAligner following a large registration.